Checking large sing-box configs with many outbounds, and walking many string values, spends a lot of time on repeated member lookups and string comparisons. The outbound `type` is looked up up to three times per outbound, and every string value is compared twice against the external-reference prefixes. I want this faster without changing which outbounds, tags or external references are recognised.

In CollectSingBoxTags, each tagged outbound calls JsonStringEquals up to three times on `type`: for direct, selector and urltest. Each call does a member lookup, and that can fall back to a case-folding scan of the object. I will fetch `type` once with JsonMemberString and compare it with g_ascii_strcasecmp. An outbound with no `type` can skip ahead, since it was neither direct nor a group before either. I am assuming JsonStringEquals already ignores ASCII case in the value. That still needs a check, because if it compares exactly, this quietly widens what counts as direct or a group. Caching the looked-up type seems simpler than adding a three-way helper.

IsExternalReference runs on every string node and does two strncasecmp calls. A first-byte test, (text[0] | 0x20) != 'e', rejects almost every string at once. Only 'E' and 'e' pass it, and the empty string fails just as it did before. This pairs with the work on folded member lookup elsewhere. Tests should pin down mixed-case "Ext:" and "EXT-IP:" values, plain strings starting with other letters, and the empty string. They should also cover outbounds with a missing or differently cased `type`, and group member collection.